Several ServiceManager natives still act only on this computer, although status, start, stop, configuration, listing, applying settings and removal already take a target machine. Sending a control code, changing a service's configuration, looking up an account's type, and granting or revoking the "log on as a service" right cannot be aimed at another machine. Installing a launcher service there is not possible at all. Every one of these operations should reach the machine named, including its registry and its account policy, so that a remote service can be managed end to end the same way as a local one.

Today the test fixture declares the control, change-config, grant, revoke and account-type natives with the account or service name as their first string, using NameNative, NameArrayNative, NameCodeNative and NameSinkNative. The other natives already pass machineArgument() ahead of the name. The change record the fixture builds always answers false from nativeSecureSettingsKey, so no test makes a configuration change touch the settings key's access list. Nothing can install a service anywhere but here. The remote-by-name test and the unreachable-machine test therefore cover only part of the surface.

On the native side, the installation body probably lives inside SCM._createService, which opens the local SCM and resolves the account locally. I plan to lift that body into a function that takes the settings and a machine, where null means this computer. The existing SCM entry point and a new ServiceManager entry point with machine, launcher and descriptor would then share one path, and I avoid writing a second installer. Inside it, SCM opens on the machine, the registry root comes from machineRoot with a connection kept alive for the call, and the event source is registered and, on undo, removed under that root. The account SID is resolved on that machine, because a ".\\user" account means the target's own user. Grant, revoke and account type need the same treatment: LookupAccountNameW and LsaOpenPolicy both get the machine. The bridge forwarders gain the extra jstring, and the decorated sizes in the fixture's native lookups move from 16 to 20 and from 12 to 16.

There are several edge cases. Both "NAME" and "\\\\NAME" must work, so the account test loops over the two forms. When the account lookup fails, for example with RPC_S_SERVER_UNAVAILABLE from a silent machine, grant and revoke must return that code without opening any policy. A change of account that secures the settings key has to rewrite that key's access list in the remote registry, not the local one. The launcher path is given as the target sees it. The creation test therefore passes a path that need not exist here and still expects success. A second creation of the same name must return ERROR_SERVICE_EXISTS. When SCM cannot be opened, the creation writes an error description, so FormatMessageW appears among the calls and must be ignored when checking that nothing else ran.

In the fixture, I replace the old type aliases with machine-first ones and add one for the creation native. The wrappers for control, changeConfig, grant, revoke and accountType now pass machineArgument(). A create helper sets the descriptor's class to InstalledDescriptor, because the settings class used by the apply helper is a different one. Change gains a secureSettingsKey flag that the record's method reports. The NamesWithZero test in the other test file needs the same new grant signature, called with a null machine.

The tests should pin down the following. Reached by this computer's name, _changeConfig connects the remote registry for HKLM and really changes the account and display name, which a later configuration read confirms. _control on a stopped service returns ERROR_SERVICE_NOT_ACTIVE. All three new operations fail against an unreachable machine with only OpenSCManagerW called, apart from the FormatMessageW that _create's error description brings. Creation by name uses every manager of that form and connects the remote registry. It also leaves the launcher in the configuration, the service class and JVM options as settings, and the launcher as EventMessageFile. The account test checks that LookupAccountNameW and LsaOpenPolicy carry the form given, and that a user of this computer resolves to SidTypeUser.

Cleanup matters because creation writes outside the service: after removing it, the test deletes the properties key and the event source key so that repeated runs start clean.